The preview feed header locks with Qt's mutex, while the capture session code around it locks with the standard library. Two locking idioms for similar cross-thread state make the code harder to read and review. The feed should use the same kind of lock as that code, and its behaviour must not change. Its class comment should also say which state the lock covers and which state does not need it, because today a reader has to work that out from the method bodies.

The feed is written from a streaming thread and read on the main thread. Several paths take `m_mutex` through `QMutexLocker`. The push path checks `m_bound` under the lock, so a picture racing an unbind cannot survive the clear, and it records `m_frameSize`. `hasFrame` and `frameSize` also lock, and so do `clear` when it resets the last-picture state and `setHost` when it swaps the sink. The mutex is `mutable` so the const getters can lock it. The session code I am moving toward already uses `std::lock_guard` on a `std::mutex`, so this header is the odd one out.

I will switch to `std::mutex` with `std::lock_guard`, relying on class template argument deduction, and keep the member `mutable`. QMutex by default does not allow recursive locking, and neither does `std::mutex`. That matters only if a locked section re-enters the feed, and none does. `clear` and `setHost` end their locked scope before the code that follows, and `setHost` drops the lock before it compares `m_host`. The `m_bound` flag stays atomic and is still read inside the lock in the push path, so the ordering between unbinding and a late picture does not change. I will add to the class comment that the sink and the last-picture state sit behind `m_mutex`, and that binding is a single atomic flag.

Once `<QMutex>` is gone from this header, any file that got QMutex only through it stops compiling. One such file, probably a test, needs its own include, and I still need to search for others. The existing tests should keep passing unchanged. What they should pin down: `hasFrame` and `frameSize` report nothing after `clear` and after an unbind, and a picture pushed while unbound is dropped.